Today the UDP server can give precedence only to one sender, picked by its IPv4 address in UDPPreferredIP. I want the program, or a linked component, to decide from each datagram's content and sender which datagrams go ahead. A peer whose lines prove themselves, such as signed commands, could then be served first even when its address is not fixed. This setting belongs in code, not in a published property.

At present the workers take a snapshot from LiveProps. It holds both line ends, read under FLineEndLock, along with UTF8, RxTimeout and PreferredAddr. A bump of FPropsVersion tells the workers to fetch it again. The gatherer's notion of preference is an address match against FPreferred, or, when an FPrefer is set, that object's decision for each datagram. I am adding an FPreference pointer to an IQxUDPSPreference to the component. I keep it as a shared_ptr so that a worker's copy of the live props keeps the object alive after the program replaces or clears it. I guard it with the existing FLineEndLock, not a new mutex, because LiveProps already takes that lock for the line ends, so one critical section copies everything. The setter bumps FPropsVersion in the same way SetFUDPPreferredIP does, so workers pick up the change.

LiveProps then carries the pointer as Prefer. When Prefer is set it takes the place of PreferredAddr. The worker side probably passes the raw pointer into TPacketGatherer::SetPreferred while holding its own copy of the shared_ptr. That path still needs a look. A test should check three things: setting a preference changes Version and shows up in LiveProps, clearing it back to null falls back to the address rule, and a worker's copy stays valid after the component drops its own reference.